Our tests keep re-implementing the same helpers. At least three places split text into lines, and they disagree: one keeps the trailing carriage return and the others drop it. Several form tests also embed long hand-indented DFM text as raw string literals, which is noisy and easy to mis-indent. Shared test support should offer one line splitter and a compact way to build small form files, so tests stay short and consistent.

Right now SettingsSection in the shared test support reads a file through its own istringstream loop and strips a trailing '\r'. The script-doc test has a private Lines function doing the same thing. The tab-reorder corpus test uses an inline lambda that does not strip '\r' at all. I will pull this into one SplitLines in testsupport, with ends_with('\r') handling CRLF, and have SettingsSection, the script-doc test and the corpus test call it. The corpus test now applies the same splitting to both the original and the saved text, so its line-by-line comparison still compares like with like.

For form text I am adding Dfm(header, properties, children). It emits the header, indents every line of each property and child by two spaces, and closes with "end". Nested children get deeper indentation for free. A child's text ends in "end\n", and getline yields no trailing empty line for that, so no blank lines appear. Bounds returns Left/Top/Width/Height joined by newlines, and Dfm splits and indents those lines like any other. Collection builds the "<item … end>" form for collection properties. Nothing here uses it yet; it is probably for tests that come next. I prefer plain string builders over a structured model, because the loader is what is under test and the output must read like the files it parses. The rewritten checkbox/grid test and the tab-sheet test should keep passing unchanged, which shows the builders produce equivalent text.